A lesson screen reports an answer button as active whenever the script has a matching row, even if pressing it would change nothing on screen. Such buttons should count as acting only when pressing them visibly changes something: they hide the answers, reveal hidden answers, apply an effect that alters the display, or move to a different step. Buttons that do nothing should not look actionable.

Right now `LessonScreen::acts` returns true as soon as `lessonTurn` yields a non-null `turn.row`, whatever that row's effects or target step are. A row that only re-shows buttons that are already visible, or names the current step as its target, still counts as acting. The shows loop already checks real visibility, using a hand-written test of range and `visible`. That same test now exists in the base class as `choicesChange`, so I'll call it with `true` rather than keep a copy.

For the row itself, I'll use the base `changes(turn.row->effects, turn.row->to)`. It is true if `to` is present and differs from `stepNo_`, or if any effect would change the display. It covers choice visibility, the shared picture-box effects and the `ownEffectChanges` hook, so lesson screens get the same rules as the game screen. `hidesAnswers` still short-circuits to true, because the pressed button hides itself. A test should confirm that a row whose target is the current step and whose effects change nothing no longer acts, and that a row with a differing `to` does.